The catalog builder assigns keyword numbers in order of first occurrence through its own hash map, with its own transparent hasher and a find-then-emplace sequence. It should use the shared keyword table instead, so there is one place that does this bookkeeping and builder code stays simpler.

Right now TCatalogBuilder keeps keywords_ as an unordered_map from string to uint32_t, with a custom TKeyHash marked is_transparent so lookups can take a string_view. AddKeywords calls find on word.Key. On a miss it takes the map's current size as the new number, emplaces the key, pushes a zero onto pairCounts_ and writes out the word's length bytes. KeywordCount reads keywords_.size(). This is generic number-by-first-occurrence logic spread through the builder. I want to switch to TKeywordTable from core/KeywordTable.h, whose Add returns the number together with a flag saying whether the key is new.

The first-occurrence numbering must stay exactly as it is. The first new key gets 0, and numbers must stay dense, because pairCounts_ is indexed by them and the length bytes are written only for new words. The header also changes: it drops <unordered_map> and TKeyHash, and KeywordCount calls Count(). A test should add repeated and differently cased words and check that numbers are stable and sequential, that KeywordCount matches, and that pairCounts_ grows once per distinct key. Words longer than 0xFFFF are still skipped before they reach the table.